Two GUI test files each hand-roll the same steps: open a widget's context menu, pick a named action, then close the menu. That duplication is brittle, and a missing action crashes the test instead of failing it. I want one shared way to do this in the window test fixture, with a clear failure when the action isn't there.

Today the test that checks a long result is copied whole, and the paste-from-menu helper in another test, both build a QContextMenuEvent at QPoint(2, 2). They send it with QApplication::sendEvent, cast QApplication::activePopupWidget() to QMenu and assert it is non-null. Then they call findChild for the named action and trigger it without checking the result, so a renamed or absent action dereferences null and crashes the whole test binary. Both also include QContextMenuEvent and QMenu only for this purpose.

I'll put a static helper, chooseFromContextMenu(widget, actionName), on the shared fixture, since both tests already derive from it. It asserts the popup exists, asserts the action exists and streams the action name into the failure message, then triggers and closes the menu. ASSERT_* needs a void function, which this helper is. The callers shrink to one line each and drop the two includes, and the fixture picks them up along with QApplication. Existing assertions on clipboard text and pasted columns stay as the check that it works.